Continue only accepts the exact bytes the title offered. If another game on the same per-user folder has saved since the title looked, that good save is treated as foreign: it is set aside as a refused copy and the run starts afresh. Continue also loads a save of a different campaign than the one the title showed, and it accepts a checkpoint position outside its room, which sends the player straight into a neighbouring room or nowhere. A save that vanished goes unmentioned. Continue should judge what is there when it is pressed, load any valid save of the shown campaign, and otherwise say why and return to the title.

Today `SaveGuard::Load` loads only when `state.seen` holds and `state.seenBytes` equals what is on disk and `record.Decode` succeeds. Any other bytes go through `KeepUnseen` with the `Unseen` description and "the run starts afresh". A save that is perfectly valid but was written by another game after the title looked is therefore kept aside as a `.refused` copy, and the player loses their latest progress. When nothing is there, `Load` returns `Missing` and says nothing. `Player::LoadGame` returns void, so its caller cannot tell whether a run was actually continued.

The guard's rule exists to protect saves the player was never offered, and that rule belongs to saving. On Continue the player is asking for whatever is there now. So I will judge the found bytes with `Refusal`, the same verdict the title uses. If they pass, the save is loaded no matter which run wrote it, and it is marked seen (`state.seen`, `state.seenBytes`) so the run's next save may replace it. I don't want a second set of loading rules. Reusing `Refusal` keeps "judged as the title judges it" true in every place a save is examined.

The title shows one campaign, and the run builds its world from `game->campaignPath`. A save naming a different campaign, even a listed one, would place the player into a map the world was not built from. So `Load` needs the title's campaign passed in. A mismatch gets its own explanation naming both paths. The byte comparison already inside `IsListedCampaign` moves into a small `SamePath` helper so the two checks compare paths the same way.

`Refusal` also has a gap. It never checks `checkpointPos`. I'll add a check that x lies within 0 to `PlayerMotion::RoomWidth`, y within 0 to `PlayerMotion::RoomHeight`, and z is finite. Written as plain comparisons, a NaN x or y fails them, so only z needs `std::isfinite`. The message prints the three values with %g. This runs before the room check.

Failures need a clear message. The consequence becomes "Continue goes back to the title", and `LoadGame` returns bool so its caller starts no run when the load fails. `KeepUnseen` normally stays quiet when a copy of the same bytes already exists. On Continue the player pressed something and nothing happened, so I'll add a `tellAgain` flag. When the result is `AlreadyKept` it reports the save path, the reason and `RefusedCopy()`. A missing file now releases the hold and reports that the save is gone. `LoadGame` still leaves the run untouched on `Missing`, and still clears stats on any other failure. The header comments for `SaveGuard`, `Load` and `LoadGame` need rewording to match.

Tests should cover four cases. First, a valid save of the shown campaign written after the title looked loads, and the following save replaces it without leaving a copy. Second, a save of another campaign is kept as a copy, reported, and `LoadGame` returns false. Third, checkpoint positions beyond an edge, negative, or with NaN or infinite z are refused. Fourth, pressing Continue twice on the same bad save reports both times. The fixture has to point `game.campaignPath` at the demo campaign, and `Played` needs a checkpoint room that actually exists on that map.